Imploded members are encoded on one thread in one unbroken stream, so creating an archive of large files is slow. Small files also wait their turn behind the writer when they could be packed ahead of it. I want imploded members cut into fixed-size chunks that can be encoded on a pool of threads, and small files read and packed before their turn. The archive bytes must not depend on the thread count or on which path packed a file. Separately, a file that grows or shrinks while it is being read is currently packed quietly. It must be refused instead, leaving the archive untouched.

Today PackData implodes a whole buffer with Implode, and WriteImploded feeds blocks from ReadBlock into a single streaming ImplodeEncoder. Both produce one unbroken stream on the calling thread. The existing test, AppendFileMember.GivesTheBytesOfTheWholeFilePath, checks that these two paths give identical archives for the FileCases set, and that the library extracts every member from them. The read loops stop at end of file and check only ferror. A file whose size differs between the open and the read is therefore packed from whatever bytes came. That includes kernel files under /proc, which report 0 bytes, and under /sys, which report 4,096, as well as a log that is still being appended.

For speed I put a chunk size and an optional ImplodePool in MemberOptions. PackData goes through ImplodeChunked, and WriteImploded through an ImplodeChunkedEncoder. The chunk size stays fixed, IMPLODE_CHUNK_SIZE by default, and is never derived from the thread count. That keeps an archive byte-identical whether it is made on one thread or eight. Tying the chunk size to the threads would be simpler, but archives would then vary by machine. WriteImploded grows its read block to at least a chunk, so each block it reads is a chunk handed to the pool.

For files of a few chunks, streaming is overhead. I add PrepareFileMember, which reads and packs a file whole without touching an archive. It can run on any thread, one file per thread, encoding its chunks in sequence and ignoring options.pool. Files over maxSize come back marked tooLarge and are left for AppendFileMember. AppendPreparedMember then writes the prepared member with the same bytes and outcomes AppendFileMember would give, including APPEND_REFUSED and APPEND_READ_FAILED with the error kept as text.

For changing files, a helper compares the bytes read with in->size from the open. It fails with "changed while it was being packed", giving both numbers. I call it in three places: after the literal-mode counting pass in ResolveLiteralMode, before finishing the imploded stream, and at the end of WriteStored, before the archive is cut. All three return APPEND_READ_FAILED. The prepared path needs the same check so both routes agree.

The old test becomes a parameterised suite over chunk settings: the archive chunk size with no threads, 10,000-byte chunks without and with two threads, and odd 4,099-byte chunks on three threads. Each case builds three archives: whole, streamed, and ahead. For the ahead archive, files up to eight chunks go through PrepareFileMember and AppendPreparedMember, and larger ones are streamed. The test pins down several things. tooLarge must follow exactly the rule size > 8 * chunkSize. The prepared header must memcmp equal to the streamed one. All three files must be byte-identical. Extraction must still give back the data and mtimes. With small chunks, some cases cross the cut-off, so both branches get exercised.

A second test tries /proc/self/status and /sys/devices/system/cpu/online, whichever exist, with MEMBER_AUTO and MEMBER_STORE. It expects APPEND_READ_FAILED and the error text from both AppendFileMember and AppendPreparedMember. It also checks that the writer's size stays at SQ_SIGNATURE_SIZE and that the closed file is only the signature. If neither path exists, it skips. The fuzz target for the chunked encoder still needs its decode checks finished alongside this.